The colour picker test for double-click insertion only sends a bare double-click event to the grid. A real double click delivers press, release, double click, release. The test should drive that full sequence so it checks the behaviour users actually get: each double click asks to insert exactly one colour text.

Today the test calls QTest::mouseDClick on picker.Grid() at three cells, (6,6), (22,6) and (38,6). It then expects colorInsertRequested three times, with "#FF0080" first and "#0000FF" second. A bare double-click event skips the press and release that come before it in real use. So the test never shows whether that first click changes the result, for example by emitting its own request or changing the selection before the double click arrives. It also skips the final release that follows the double click.

I'll add a small lambda in the test that sends a mouseClick, then mouseDClick, then mouseRelease at the given point, and use it for all three cells. The assertions stay the same: exactly three signals, with the same strings in the same order. That pins down that the single click adds no extra request and that the trailing release adds none either. If the widget fails this, its mouse handling probably needs a look, not the test.